The two path/wide-string helpers in this file still use the old layout: braces on their own line and four-space indentation. The rest of the codebase has moved to attached braces and two-space indents. This file should match that style so formatting stays consistent. Behaviour must not change.

The file defines pathFromWide, which turns a std::wstring into a std::filesystem::path through kestrune::cStringUtf8FromWide and falls back to an empty std::string when that conversion returns nothing. It also defines wideFromPath, which does the reverse through kestrune::exactWideFromUtf8 on path.native() and falls back to an empty std::wstring. Both open their bodies with a brace on its own line and indent by four spaces, which probably no longer matches the project's formatter settings.

I will only touch whitespace. The opening brace moves onto the signature line and the body indents by two spaces. Signatures, the include, the conversion calls and the value_or fallbacks all stay the same, so callers need nothing and existing tests still apply. I won't reshape anything else here, such as the fallback handling, because that would mix a behaviour change into a layout cleanup. Other files in the project may get the same reformatting.